The preview player ignores filter edits that only change case or surrounding blanks, so a script or overlay text edit never reaches the picture. The preview also cannot deinterlace the way a job's Deinterlace option does, which makes the preview look different from the job's output.

Today TAVPlayer::SetVideoFilters compares the new text with m_videoFilters after trimming both, ignoring case, and returns early when they match. Filter arguments such as drawtext strings or script paths are case- and blank-sensitive, so that shortcut swallows real edits. I'll compare the strings exactly and rewrite the header comment to say that any changed character counts. The test should pin this down: a case-only change is passed on to the source. Because "HFLIP" is not a filter, the pane should then get the full parse message naming it.

For deinterlacing I'll keep a m_deinterlace flag on the player next to m_disableAudio. Unlike disable-audio, which only applies at the next OpenFile, this flag is pushed to a live source at once and also handed to each new source in OpenFile before Load. The source needs a matching SetDeinterlace, and its behaviour still needs a look.